Callers that need to spot a refused duplicate key must compare the raw error number against engine-specific codes: "23505" for PostgreSQL, and "2067" or "1555" for the embedded engine. Every caller repeats that list and can drift out of step. We want a unique-key violation classified the same way on both engines, so callers can test the error's kind instead of its number.

DbError already carries a kind. The PostgreSQL side sets it in kindOfState from the SQLSTATE, and the SQLite side sets it in SqliteDatabase::error. So far it covers unknown tables, unknown columns and conversion errors. Duplicate keys are missing, which is why ActionItems::save keeps its own isDuplicateKey helper that checks "23505", "2067" and "1555". I'll add a DuplicateKey kind. kindOfState maps SQLSTATE 23505 to it. The SQLite path maps the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to it. Then the helper goes away and save checks e.kind(). The kind belongs where errors are built, not in every caller. Other constraint failures, such as NOT NULL or foreign keys, stay Other. reportDatabaseError switches over kinds, so the new kind needs a case there: treat it like Other, which logs and shows the text.

The test should run on both engines. It adds a unique index on ITEM's Title, then checks three things. A primary-key clash classifies as DuplicateKey. A unique-index clash on a value with an embedded quote also classifies as DuplicateKey. The existing kinds still come out right for a missing table and a missing column, so the new branch doesn't shadow them. If a statement doesn't fail at all, the test should say so.